Two gaps in the skimmer side of the beacon monitor. First, the callsigns that count as beacon spots are fixed in the program. When a station is heard under another call, or one is added, the user has no way to teach the filter, short of waiting for a new release. Users should be able to keep their own callsign table that extends the built-in one and reports mistakes in it. Second, the status editor should be offered a suggestion drawn from the feed: which stations were heard lately, and which went unheard through a full day of listening. No station should be called unheard before the feed has actually listened for a day.

Today `beaconSpotFrom(s)` matches the spotted call only against the built-in table. That table already knows extra cases: the `/B` suffix, lower case, and Hawaii's two calls `KH6RS` and `KH6WO/B`. Each call maps to a station index, and the frequency must fall within 1 kHz of that band's beacon frequency. Nothing outside the code can add to the table. I want a table value that starts from the standard set and takes a user's text on top. `beaconSpotFrom` then receives that table explicitly instead of consulting a hidden global. That keeps the filter pure and easy to test per row. It also means the program, not the parser, owns the table's lifetime, so a reloaded user file probably just replaces the value.

The user's text needs a small, forgiving format. A line can name an existing call followed by aliases, such as "VE8AT VE8XX", which puts VE8XX on VE8AT's station. A line can also start with a station number, such as "8 R9OX/B". In the test I read that number as one-based, because R9OX/B must land on station index 7. Comments start with `#`. Parsing returns the list of problems, empty when the text is fine, so problems can be reported to the user. A call not in the file, like VE8XY, must still be rejected. The existing beaconFilter rows keep their expectations; each just gets an empty user file, so the standard table alone must still behave exactly as before.

Opening the log moves from the `openLog` member to a free `openSpotLog(store, path)`. I probably want this because the program should load no SQL until the feed is turned on. Keeping the SQLite code behind a separate function, rather than inside `SpotStore`, lets the store exist without it. The storeBoundedPerCell, logSurvivesRestartAndTrimsOnceADay and connectedSpans tests only change the call. Their expectations stay identical, and `store.logError()` still reports failures.

For the suggestion, the awkward part is "the last 24 hours of connection" when the connection has gaps. `connectedSince(now, span)` should walk back over the connected spans until the connected time adds up to `span`, and return that moment. It should return -1 if there is not that much connection at all. In the test the connection runs from 30 h to 20 h ago, then from 18 h ago on. That gives 18 h plus 6 h of the earlier span, reaching back to 26 h ago with `SpotStore::DayMs`. Asking for 29 h gives -1, because only 28 h were connected.

`suggestStatus(store, now)` then marks a station heard lately if it was spotted within the last hour. It marks a station unheard if nothing was spotted since the day of listening began. A station heard 5 h ago is neither. One heard 25 h ago is not unheard, because that is still inside the window. One heard 27 h ago, and every station never heard, is unheard. With too little listening, the function marks nothing unheard but still reports who is heard lately. It also fills a note that starts "Connected 5 h 0 min of the last 24 h" so the editor can explain why. When a full day is available the note is empty.

The tests should pin all of this down. The beacon filter needs rows for an alias added by the user, a station added by number with its suffix, and a near-miss call that must stay rejected. The status test should check `connectedSince` across a gap and the -1 case, then the heard-lately and unheard flags for every index up to `BeaconCount`. The short-listening case should check that nothing is called unheard and that the note begins as stated.